The data-folder rule on POSIX only asks whether a file can be created in a folder. It accepts a folder another user owns, one that others can write to, a link leading elsewhere, or a relative path. A missing folder simply fails the probe, so the rule cannot tell "not there yet, but can be made" from "never usable". We want the probe to give three answers: the folder is this user's own and private, it is missing but can be made, or it is unusable. Creating a folder should only report success when the result is the user's own private folder.

Today PosixFolderProbes::CanCreateFileIn opens an unnamed O_TMPFILE in the folder, or falls back to CanCreateNamedFileIn when the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL. That is the only question the rule gets to ask. It says nothing about who owns the folder, who else can write into it, or whether the name is a link. For a folder that does not exist it just returns false. CreateFolder returns true as soon as IsFolder holds, which follows links and ignores ownership and mode. Otherwise it mkdirs each component with 0700 and ends on IsFolder again. Neither function rejects a relative path.

So I am replacing the boolean probe with CheckFolder, which returns DataFolderProbes::FolderUse: Own, Absent or Unusable. The Windows side already moves to the same interface. There it checks attributes, treats file-not-found and path-not-found as Absent, and leaves whether the folder can actually be made to its CreateFolder. Any caller of the old CanCreateFileIn in the data-folder rule still needs a look, so it handles Absent rather than a plain false. The create probe itself stays, but as a file-local helper, because a read-only mount refuses even the superuser and only a real creation tells the truth.

For an existing name I use lstat, not stat, so a link under the folder's own name counts as what it is. lstat on "dir/" would follow the link, so I strip trailing slashes first, keeping a lone "/". The result is Own only when the entry is a directory, owned by geteuid(), has neither S_IWGRP nor S_IWOTH, and passes the create probe. If lstat fails with anything but ENOENT, for example ENOTDIR because a component is a plain file, the answer is Unusable. When the folder is missing, I walk up one component at a time to the nearest ancestor that exists. Here I use stat deliberately, since a ~/.config kept elsewhere through a link is normal. That ancestor must be a directory we can create in, and then the answer is Absent. Whatever gets made beneath it is checked again afterwards. The walk stops at "/", and any error other than ENOENT along the way gives Unusable.

CreateFolder now rejects empty and relative paths and drops the early IsFolder shortcut. In the mkdir loop, a part that is empty or ends in '/' is skipped, which covers doubled slashes and the root itself. The function finishes with CheckFolder(folder) == Own. As a result, an existing folder that is group-writable or owned by someone else now makes CreateFolder fail, where before it succeeded. That is intended.

Edge cases I want to keep straight: "/" alone stays "/" and will usually be Unusable because root owns it. A path like "/x" walks up directly to "/". For a trailing-slash path that is a link to a directory, lstat sees the link and the answer is Unusable. A missing folder under a parent we cannot write to is Unusable rather than Absent.

The tests should pin each outcome down. A private 0700 folder of ours is Own, so the fixture needs its folder set to owner-only permissions first. A group- or other-writable folder is Unusable. A link to a good folder is Unusable, with and without a trailing slash. A regular file is Unusable, and so is a relative path. A missing folder under a writable parent is Absent, including when that parent is reached through a link. CreateFolder should make nested folders with mode 0700 and return true, and it should return false on an existing folder that others can write to.